When a study file is opened and replaces the studies on screen, a study that was never saved is dropped silently, even after the user has typed entries into it. The user should be asked before that work is lost. A fresh study that nobody has touched should still be replaced without any question.

Today settleChanges only asks about studies for which isModified is true. isModified compares the held state with the saved state and covers windows tied to a file. A window with no file path holds typed entries that nothing records, so opening a file over it discards them. I need a second test, isTypedSinceOpening. It holds for a window with an empty windowFilePath whose reference and inputs differ from what a newly opened window holds, meaning an empty reference plus openingInputs. Comparing against the opening values, and not against "nothing", keeps an untouched window from raising a question.

I will not widen isModified itself. It carries the "belongs to a file" meaning, and it probably feeds refreshFileState. Instead, settleChanges gets a neverSavedToo flag that defaults to false. Existing callers stay unchanged, and only the open-file path passes true. The question should name the study by its file, otherwise by its reference, otherwise "Sans nom". Tests should check both outcomes: an untouched unsaved study is replaced without a prompt, and a typed one triggers the prompt.